Previews can still produce an answer line the strictest common host rejects. That host closes its whole transport on any line over 8 MiB, newline included. The editor only keeps answers under the 10 MiB that TypeScript-SDK hosts allow, and its largest preview, 1280 × 1280, makes a line of about 8.4 MiB.

Every preview answer should fit under 8 MiB, even with many rows and a long request id. A refused preview should state its real size and a scale that would fit.

Two more guarantees should be pinned down by tests:
- Extra argument members that hosts add, such as "wait_for_previous", must not change any answer.
- The integer ranges the manifest announces must be the ones the tools enforce.

Today `preview` refuses a request in two cases. The first is when the longer scaled side exceeds `maxPreviewSide` (4096). The second is when width × scale × height × scale exceeds `maxPreviewPixels`, which is 1280 × 1280. Its error message says "larger than 10 MiB (1280 x 1280 pixels)" and the hint is just "Use a smaller scale." The existing test asserts a 640 × 640 document at scale 2 gives a line over 8 MiB and under 10 MiB. That exact case is what breaks a host that cuts off at 8 MiB.

The PNG is stored uncompressed: 4 bytes per pixel plus one filter byte per row, then base64 inflates it by a third. So 1280² pixels already take about 8.4 MiB before the id and other members are added. A square side limit is not the right budget, because the row byte makes tall, narrow previews cost more per pixel. The worst shape is the most rows allowed, 4096.

I'll set a flat pixel budget of 1,500,000. At 4096 rows that comes to roughly 7.7 MiB of image line, leaving hundreds of kilobytes for the id and the rest. I'll also record the 8 MiB line limit as its own constant in the header, so the reason has a name. I'm keeping a pixel count rather than measuring the encoded size after building it, because it keeps the check cheap and predictable before any scaling happens.

The refusal should help the model recover. I'll compute the largest scale below the requested one whose pixels fit, and name it: "Use scale N or less." or, when only 1 works, "Use scale 1."
- Scale 1 always fits: the largest document is 1024 × 1024, which is 1,048,576 pixels, under the budget. The search loop can therefore stop at 1.
- A 320 × 320 document at scale 4 is 1280 × 1280 = 1,638,400 pixels, so it is refused, and scale 3 (960 × 960) is suggested.
- A 1024 × 1024 document at scale 2 passes the side check (2048 ≤ 4096) but fails the pixel check, and the hint is scale 1.
- The message gives both dimensions and the budget, and says the answer stays under 8 MiB.

The test should:
- Compare each refusal's structured error exactly.
- Confirm that the suggested scale is then answered (960 wide).
- Build the worst-case line, a 91 × 1024 document at scale 4 (364 × 4096), with a 1000-byte id and the per-request meta. It should count the newline: size + 1 must stay under 8 MiB.
- Keep the drawn 1024 × 1024 answer check, with the newline counted.

Two related guarantees need tests too. Some hosts strip `minimum` and `maximum` from schemas, so the descriptions must repeat them (checked elsewhere). This file should check that each advertised bound is accepted and one past it refused, by walking the built-in profile's schemas. That gives five ranged integers: `new_document` width and height, `draw_shape` width, `get_preview` scale, and `undo` steps. Each tool needs its other required members filled in so that only the tried value decides the outcome.

Hosts also add their own argument members, one adds "wait_for_previous" to every call. Whether every tool handler already ignores them still needs a look. The test will send each tool the same call with and without extra members, and require byte-identical answers and no error. It uses a fresh editor per call so document ids line up between the two runs.